The C++ sources don't follow one formatting style. Some class and function bodies open their brace on a new line and others on the same line, and some lines run well past a sensible width. Bring the header for the dataset table model, and the rest of the project, to one consistent style so diffs and reviews stay clean.

This header declares DatasetTableModel with the opening brace of the class on its own line. The explicit constructor taking the Dataset pointer, the column list defaulting to empty, and the parent is written as one long line. Across the project the same drift appears. Some definitions put the brace on the next line, others on the same line. One-line bodies like columnCount are crammed beside the signature, and long conditions or parameter lists run past the width the rest of the code keeps to. The goal is a single attached-brace style with long lines wrapped and continuation arguments aligned under the opening parenthesis.

The change must be purely cosmetic. No signature, default argument, member or behaviour moves. I apply the same rule everywhere rather than touching only this header, so the model's source file, the TDM header and the Dataset source get the identical treatment. Trailing comments that share a line need a look so they don't end up oddly shifted. No test is needed beyond confirming that everything still compiles and the existing tests pass unchanged.